Resetting to the default state or loading a saved state from the Options menu throws away the current build without asking, even when that build was never saved. The app should ask first, but only when unsaved work would actually be lost. Otherwise users get nagged.

Today the processor tracks the spec and an undo stack, but nothing records whether the current blueprint is held in any file. So the Options menu cannot tell real unsaved work from a fresh or just-saved build. I'll keep a ValueTree of the blueprint last written or read and compare the live spec against it. Undo history can't answer the question, because commitUndo runs on every edit, opens and new projects alike. A fresh start must not count as unsaved either. The Build page normalises the defaults through normaliseSpec with currentOptionCounts. So I compare against a normalised default BuildSpec, not a raw one, or an untouched build would look edited.

Every place that writes or reads the user's file must mark the blueprint kept. That covers the project writer, project open, new project and the state save and load paths. Failed writes and opened files of another type must not mark it. The state type identifier also moves to a shared zvl::savedStateType. A test should walk the blueprint through these cases: defaults, an edit, save, open, a failed write, foreign XML and a new project.